Filling the drive list's identity and parent-name cells has no tests for devices whose identifiers begin with one another's: loop1 beside loop10, a USB port 1-2 beside hub port 1-2.1, letter case that differs from the tree, a link inside the device tree. I need a fixture machine with such look-alike devices so the rule for which device supplies a cell is pinned down.

The drive list matches a cell's identifier against device identifiers by prefix, letter case aside, and refuses a match that goes on below the prefix with a '/'. So "virtual/block/loop1" still matches "virtual/block/loop10", and "…/usb1/1-2" matches "…/usb1/1-2.1" and its interface. FillDeviceIdentities walks tree.PresentDevices(), so when several devices match, the outcome depends on which one the walk reaches last. The usual fixture has no such collisions, so none of this is tested. I am moving the prefix rule into platform as BeginsWithDeviceId so both sides share it.

I am adding AddLookAlikeDevices to FixtureMachine. It creates loop1, loop10 and loop10p1, and under a new kUsbBus constant a port 1-2 and a hub port 1-2.1, each with an interface. It also adds upper-case LNXSYSTM:00 with LNXPWRBN:00. Each device gets its own "model", so a test can tell which device filled a cell. A directory link 1-2.9 under the bus points at loop1. It checks that a link is not taken as another matching device: the expected hub iface answer for 1-2 probably depends on that. The tests should also pin down that empty identifiers, unknown devices and paths below a device leave cells untouched, and that cells not meant to be filled stay "-".